Choosing a picture tool, such as the image stamp from the all-tools panel, does nothing: the picture never follows the pointer and cannot be placed on the page. Users need to see the chosen picture under the pointer and click to drop it where it should go, at any zoom.

The view already watches OfdViewStatus::SignalOfdViewTypeChange through a lambda that forwards to OnViewTypeChanged, which handles the general switch between view types. Placing a picture needs its own reaction to that same signal. When the picture tool becomes active, a copy of the chosen picture should float with the pointer. When the tool goes away, that copy has to be dropped. I am keeping this logic in a separate member, OnPictureViewTypeChanged, in its own source file rather than growing OnViewTypeChanged. A second connection to the same signal lets it sit beside the existing handler without touching it. The floating widget is held in a QPointer, so the member becomes null on its own if the widget is destroyed elsewhere.

Other pieces have to change too. The header declares the handler and a DropSignatureFloat helper. The annotation tool needs to treat a dragged placed picture as a control item, and placing should not be hijacked by pending signatures. The action table stops expecting "not available yet" for the image stamp.

Tests should check these things. The float appears on the image stamp action and goes away when the view type changes away. The picture lands with its ink under the click at two zooms. A mark picture survives deletion of its source file, Ctrl+S, and reopening.